The demo site has no material for testing a "make ringtone" feature. Every demo sound is a short tone. Testing a ringtone cut on saved rows needs a hidden channel of whole songs lasting 30 to 60 seconds. The first sound should be the longest, so one sound is enough to test the cut.

The demo catalogue builders each produce a channel. The edge channel uses id 96 and sound ids from kFirstEdgeSoundId. The site's audio path serves a cached short tone chosen by the sound id modulo 12. Nothing yields a sound long enough to need trimming into a ringtone. I'm adding a builder that takes a count and makes channel 95 with one category, 9500. Its sounds take ids from kFirstRingtoneSoundId, and each carries a `seconds` length taken from a fixed four-entry table: 60, 30, 45, 35, cycled by index. The table is deterministic rather than random, and it puts 60 first, so a test with a single sound already hits the longest case.

The site has to use `seconds` when it is positive. It encodes and caches a tone keyed by semitone and length, and it gets a `ringtoneSounds` option. The home-list cutoff drops from 96 to 95 so this channel stays off the paged home list. A UI test should load channel 9500 and check that the ringtone menu item appears only when a saved row is selected. It should also check that rows show "转换中" while converting, and that a broken file reports its failure on its own row.